When an album can't be saved because the target folder or an existing album file is read-only, the only message is "…にリストを書き込めませんでした". It doesn't say why. A failed settings write already gives its reason, and album saves should do the same. The reason should go on a new line after that text.

A read-only album that already exists is a case of its own. After the user confirms the replace, nothing should be written, the old album's bytes must stay exactly as they were, and the message should say that writing isn't permitted. The list in the window must stay as it is.

The test `album_in_read_only_folder` makes an "albums" folder read-only, then saves the list as mine.alb. It expects exactly one dialog text, the album path followed by "にリストを書き込めませんでした". It also expects the folder to stay empty and the entries to stay "a.rav". That bare message is what I want to change. The failure should carry a reason, shaped like the settings-file failure: the same text, then "\r", then the reason.

There are two ways this save can fail, and they give different reasons. In a read-only folder, creating the file fails at the OS level, so the reason should be the system's text for EACCES. I get that from `qt_error_string(EACCES)`, which needs `<cerrno>`. The other case is a read-only album inside a writable folder. Here the reason is the program's own wording, "書き込みが許可されていません". My guess is the save doesn't necessarily hit an OS error on the target itself, so the writability has to be judged and worded by the program. I'll check that in the save code. I'll make the test data-driven, with an `existing` flag and the expected `reason`, rather than adding a second near-copy.

The existing-album row changes what the test sees. The save dialog returns a name that's already there, so a replace question comes first. I enqueue `MessageAnswer::Yes` to get past it. That makes the dialog texts longer than one entry, so I compare only the last text. In the folder row the queued Yes probably goes unused, which is harmless. The `Permissions` guard goes on the album file with `QFileDevice::ReadOwner` in that row, and on the folder with `kReadOnlyFolder` otherwise. For that row I write "old.rav\r\n" into albums/mine.alb before locking it.

The test should pin down four things. The last message is the path, the failure text, "\r" and the reason. The folder's file list is empty in the first row and just "mine.alb" in the second. The old album's bytes are exactly "old.rav\r\n". The window's entries are still only "a.rav". I use `entryList(QDir::Files)` rather than `isEmpty()` because the second row expects a file to remain.